When a batch run writes its rewritten job file back, another program can change that file in the instant between the run's check and the rename. That change is then silently overwritten. The change should survive, and the run should report that the file was changed during the run.

Today the file layer has only renameRaw, which calls plain rename and so replaces whatever stands under the target name. The output file's commit writes the part file, flushes it, and renames it over the target. Any save another program makes after the run's check is lost without notice. I want two more primitives, each counting as one rename of the layer and each hitting crashpoint::reached() first, so the existing interleave tests can place an action right before them. exchangeRaw swaps the two names with renameat2 and RENAME_EXCHANGE. That way the old target ends up under the part name, where the caller can compare it. renameNoReplaceRaw uses RENAME_NOREPLACE for the case where the target has vanished meanwhile, so a file that reappears is never overwritten.

I add cstdio because renameat2 and its flags are probably declared there by glibc. This ties the code to Linux. The failure cases rely on errno: ENOENT when a name is missing, EINVAL where the file system cannot exchange, and EEXIST from the no-replace rename. The caller, commitByExchange, has to handle each of these and retry once. The batch test should pin down several cases. An atomic replace or an edit made in that window stands and is logged. Appended lines are kept. No part file is left behind under a hidden name.